Bulk match outputs can produce millions of rows. Today every cell of every row is stored in the grid as text, with its own colour and font properties, even though only the rows that are shown, saved or searched are ever read. This costs a great deal of memory and time. Such rows should be held as small per-row records and made into text only when read. To every caller the grid must look the same: reads, search, used-column count, colours and font styles must match. Writes, sorting, row deletion, clearing and shrinking the row count must still give the expected results.

The grid keeps each column as a vector of CellText plus a parallel vector of Props, and cellAt hands back a pointer straight into that storage. A view taken from a cell therefore stays valid until the cell changes. To keep bulk rows as records, I add an abstract row source to the header. It reports a row count and a column count, makes a cell's text and its style on request for a row index counted from its first row, and can truncate. The grid attaches one source at a starting row the caller gives, 1 in the bulk output so the header row stays in the store. A pair of helpers, sourceEnd and sourced, tell whether a row falls inside the source.

The hard part is the pointer that cellAt returns. A made cell has no home in the store. Building whole rows, or caching everything that has been read, would give back the memory I am trying to save. A single scratch slot would break any caller that holds two cells at once, such as a sort comparison or a search. So I use a small ring of 64 mutable CellText slots and a matching ring of Props, handed out in turn. A view then lasts for the next 63 cells read from the source, and I state that in the header. The rings are mutable because cellAt is const. Reads now write to the grid, so concurrent reads would need a look, although probably the grid is only read from one thread.

Every path that changes the data has to respect the source. A write into a sourced row, appending, a sort, an insertion or deletion, or a reduction of the column count first settles the source: it turns all its rows into cells with their styles and then lets it go. Clear drops the source. ClearCells that covers all of the source's columns and rows also just drops it, while a partial clear settles it first. A lower row count truncates the source. Cells beyond the source's column count read as empty. UsedColumnCount has to count the source's columns whenever the source still holds any rows.

The test should attach a two-column source below a header row. It should check that texts, colours and styles read correctly, that the header survives, that FindFirst finds a made row, and that a view survives 40 later reads. It should then check that SetRowCount truncates the source, that a write settles every row with its styles, that sorting moves properties with their rows, that DeleteRow works, and that partial and full ClearCells behave as described. The bulk output code then attaches its match records through this.